The tests that pick context-menu and share-menu entries fire the action directly. That skips the way a user actually chooses an entry from an open menu. Handlers that hang off the menu itself, or that depend on the menu closing, can break without any test failing. The tests should choose entries the way a person does, so the paste and export paths are really covered.

Today the materials panel test finds the paste entry through pasteAction(), checks that it is enabled, and calls trigger() on it. It does this twice: once with a picture on the pasteboard and once with text. The share menu tests do the same for the Markdown outline export and for "复制为图片" inside the branch submenu. QAction::trigger() emits only the action's own signal. The owning QMenu never sees an activation, and its own triggered signal probably never fires. So any wiring done at the menu level goes untested.

I want one shared helper, chooseItem, in a common header that both test files include. It will probably route the choice through the menu the action belongs to, including a submenu such as the branch menu. Copying that logic into each file would invite drift. The assertions stay the same: one row after pasting the picture, an empty editor, then the text note with a single attachment. While in this file I'll drop the duplicate QMenu include.

One test in the other file needs a look. It waits for a closed popup by watching a QPointer go null. Once the menu follows the real choose-and-close flow, the popup may not be deleted. Waiting until it is no longer visible is the sturdier check.